Several test files each define their own small client subclass. It takes a prepared fake socket in its constructor and returns that socket from CreateSocket. These copies are alike and drift apart. The tests should share one way to hand a prepared socket to any SMTP client type, so that each test does not rewrite that boilerplate.

Today FakeSocketClient derives from TCustomSmtpClient and keeps a pending unique_ptr<FakeSocket>. It overrides CreateSocket to move that pointer out, and it re-exports SetState for tests that drive the engine directly. The slow-link test repeats the same pattern over TSyncSmtpCli with a SlowLinkSocket. Apart from FakeSocketClient's SetState re-export, the differences between the copies are the base client and the socket type. That points to one support template parameterised on the client class. It would hold the socket as a unique_ptr<TAsyncSocket>, so a FakeSocket, a SlowLinkSocket or any other derived socket converts at construction.

Here FakeSocketClient still needs SetState opened up, so it stays a class. It derives from the shared template over TCustomSmtpClient, inherits its constructors and keeps the using-declaration for SetState. That using is only valid if the template really derives from TCustomSmtpClient, which its definition should make clear. SlowLinkClient becomes a plain alias. One behaviour to keep: CreateSocket hands over the socket once and returns null on a second call, as now. The existing tests that use both clients should pass unchanged, which shows the shared helper hands over the right socket.